When a worker takes a job and the next queued job is due later, no other worker may be waiting for that time. If the rest are idle on an empty queue, the next job starts only after the first one finishes. Due jobs should not wait behind a long-running job while threads sit free.

In Scheduler::Work, a worker that pops a job calls notify_one only if the new queue top is already due. The idea is that some other worker is already sleeping in wait_until for the first job's time, so waking one would just send it back to sleep. That assumption breaks when no worker is in a timed wait. The other workers may be idle because the queue was empty, probably waiting with no deadline. Then no one is watching the new top's due time. It gets picked up only when the current worker returns from its job, which may be long.

I'll keep a timedWaiters_ count next to stopping_ and the queue, guarded by the same lock. It goes up just before wait_until and back down after it. When the count is zero and the queue is still non-empty, I'll notify one worker. That worker sees a future due time and starts a timed wait for it.

I considered notifying on every pop, or using notify_all. Both would cause the pointless wakeups the existing comment wants to avoid, so I'll notify only when no one is covering the deadline. Spurious wakeups stay harmless because the loop re-checks the queue. The counter reads correctly because wait_until reacquires the lock before the decrement.

A test should use two workers. It schedules a long job and a second job due shortly afterwards, starting from an empty queue, and checks that the second job starts near its due time rather than after the first job ends.